The HTTP token keeper misbehaves at two edges. If two requests arrive before the first token read has finished, each starts its own read. When nothing is stored, each can then make a fresh token, so different callers end up with different tokens and several storage reports. Separately, if the keeper is deleted while an operation waits on the Secret Service, the operation resumes and touches the dead object. Every operation should be safe to await past the keeper's end: it should return an empty token and write nothing. Concurrent first requests should share one read and one token.

Today `storedToken()` keeps a `ReadPasswordJob` in its own frame, awaits it, and then calls `setStorage` and `runtimeFilePath()` on `this`. `newToken()` does the same with a delete job and a write job, then touches the runtime file and members. `currentToken()` chains the two, and `activeToken()` awaits `currentToken()` before writing `m_active`. Each of these resumes after a Secret Service round trip and assumes the object still exists. The endpoint already guards with a `QPointer` before calling in, in a helper in the delegate, but that only covers the start of the call, not the resumption.

The concurrency problem sits in `activeToken()`. While `m_active` is empty, every caller starts its own `currentToken()`. When no token is stored, two of them can each reach `newToken()`, make two tokens and report storage more than once. The "finished meanwhile wins" check only settles which value sticks afterwards. Callers still see different tokens on the way.

My plan is to move the keychain jobs into free coroutines, `readFromSecretService` and `writeToSecretService`, so their lifetime belongs to a frame that does not depend on the keeper. Each member coroutine then takes a `QPointer` to itself before the await and checks it afterwards. If the keeper is gone, `storedToken` returns nullopt, `currentToken` returns an empty string instead of going on to `newToken`, and `newToken` returns empty without touching the runtime file. For `activeToken` I want a single in-flight read that everyone shares. A private `settle` coroutine owns a `QPromise` through a `shared_ptr`, and the member `m_settling` holds its `QFuture`. Each caller copies that future and awaits the copy. Awaiting through the member would fail, because the member dies with the object, while a copied future stays valid. When `settle` resumes, it applies the old rule that a `newToken()` finishing meanwhile wins, clears `m_settling`, and publishes the token. If the keeper is gone, it publishes an empty string, so waiters still complete rather than hang. An alternative is a list of waiting continuations on the object, but that dies with the object, which is exactly the case I need to handle.

There are edge cases. In `newToken`, the Secret Service write may already have happened when the keeper disappears. I only promise that nothing of the object is touched and no runtime file is written. `m_memory` and `m_active` are set before the await, which is fine because that happens while the object is alive. A second `activeToken` call that comes after `m_active` is set never enters the shared path.

`activeTokenOf` moves out of the delegate into `HTTPToken` as a static, so the endpoint lambda calls `HTTPToken::activeTokenOf(token)`. I am also dropping `currentTokenBlocking()`, since a local event loop waiting on a possibly dying object fits badly with this contract. Any command-line caller still needs a look and should probably call `QCoro::waitFor(currentToken())` itself. The header comment should state the new contract, and the header needs `QFuture`, `QPromise`, `QPointer` and `memory`.

Tests should pin two things. First, two `activeToken()` tasks started back to back both yield the same well-formed token. The runtime file should hold exactly that token, and `storageChanged` should fire once, with `runtimeFile` only. Second, for each of `storedToken`, `currentToken`, `newToken`, `activeToken` and `activeTokenOf`, deleting the keeper while the task is suspended should make the task yield an empty string and leave no runtime file behind. The existing runtime-file test should switch from the blocking call to `waitFor(currentToken())`.